When the play-tester goes on from a player's save, it takes only the story state and the dice. The letters received and sent, the album and the scene are lost. Each path's summary lists only what that run filed, and a title that is already listed gets counted again. The tester should start from everything the save holds, as the game's window does. Filing should follow the game's rule that a listed title is not filed twice. The saved scene should be redrawn and logged before the story goes on. Otherwise, resumed runs do not match what a real player sees.

Today `TScriptedPlayer` owns only a bare `TStoryState StoryState`, and `State()` hands that out. The path walker keeps its own `Received`, `Sent` and `Album` string lists. It fills them in its overrides of `AddReceivedLetter`, `AddSentLetter` and `AddAlbum`, so they start empty on every run and record every call. The option for going on from a save describes it as carrying only story state and dice. Nothing tracks which picture or tune is up, whether the message display is on, or which wait the story last slept on. A save's scene therefore cannot be reproduced.

I want the player to hold a `TPlayRecord` named `Run`, the same record the game window keeps, and to let it decide what is filed. The walker's `Deeds` can then read titles and album entries from `Run` and drop its own lists and the `AddAlbum` override. I keep `StoryState` as a reference to `Run.Story` so the engines' tests compile unchanged. I should check that the player is never copied, because a defaulted copy would leave that reference pointing at the source's record.

The host calls must update the record's scene:
- `PictureShow` sets `Run.Scene.Picture` only when the file loads; a failed load leaves the screen as it was.
- `MIDIPlayerRequest` sets the tune.
- `Sleep` stores `LastWait`.

A new `Resume(save)` restores the record from the save, records a "resume" line with the next file and the filed titles and album, and then calls a virtual `DrawScene`. `DrawScene` first clears the held picture, since nothing is on screen yet. If the display was on, it shows the message background and then turns the display on. After that it shows the scene's picture only if that differs from what is now held, requests the tune if there is one, and sets mail visibility. The page in view and its style are left to subclasses with views, such as the page shots.

Tests should pin down:
- the resume JSON;
- the drawing order;
- that a picture matching the background is not shown twice;
- that a duplicate title is marked `"filed":false`;
- that `Deeds` reports the restored letters and album together with this run's.